The level detector's per-sample smoothing loop does more work per sample than it needs to: it reloads the attack and release coefficients and recomputes their complements on every sample. It should run faster while producing exactly the same output, bit for bit, so nothing downstream shifts.

Right now `LevelDetector::process` copies `state` into a local, then for every sample picks `attackAlpha` or `releaseAlpha` depending on whether `s > x`. It then computes `alpha * s + (1.0 - alpha) * x`. The coefficients are members, so the compiler probably reloads them each iteration because it cannot rule out the stores to `values` touching them. The subtraction `1.0 - alpha` is also repeated every sample even though it never changes within a block.

I want to read both coefficients into locals once, work out `1.0 - attack` and `1.0 - release` up front, and pick the matching pair per sample. Each complement is the same double subtraction as before, just done once, so every sample's arithmetic is unchanged and the output stays identical. A single comparison drives both selections, so the coefficient and its complement cannot get out of step. An empty block does nothing, as before. A test should feed a signal that swings both above and below the running state and check the output matches the previous formula exactly, not within a tolerance.